The ring-based morphology path (erosion/dilation with an arbitrary structuring element) does more work per output row than it needs to. For an element whose consecutive rows share an identical run (same start and length), as in a square or the flat middle of a circle, each output row still combines one horizontal window per element row. Large elements pay for this in proportion to their height. The wanted result is bit-identical output with far fewer row combinations per output row when element rows repeat.

Today each source row's horizontal window extremes are computed once per distinct run length and kept in a ring of n slots. Each slot holds 1 + d rows: the padded row plus one row per length. An output row then takes the extreme of every run of the element from the matching ring slots. So a square of height h costs h row combinations per output, even though all h runs are the same window at the same column. The per-row buffers array is also a fixed stack array of 1 + 2 * 64 entries, sized for lengths and temps only.

I want to merge consecutive element rows with equal start and length into one block. A block's extreme is then a vertical sliding window over the ring, ending at the block's last row. I can build those vertical windows the same way as the horizontal ones, from two or three overlapping shorter windows. For that I am pulling the grow-from-the-longest-shorter-window logic out of MakePlan into a reusable GrowWindows, so one routine emits both the horizontal and the vertical steps. Each slot gains plan.verticals extra rows, and that changes SlotRows and RingRows. A CMorphVStep combines a slot row with the same row back (and back2) slots earlier. Blocks one row high just point at row 1 + k. The buffers array moves into the scratch so it can grow with the vertical rows. Out-of-image source rows still fill only the 1 + d horizontal entries with the identity row, because the verticals are real buffers computed every row. Rows earlier than the band's base read as identity.

Tests should compare against the existing result for squares, circles and irregular elements, including blocks at the element's top and bottom. They should also cover bands starting at row 0 and at the image's last rows, and elements taller than the band.